A save that tidies up abandoned working-entry folders has three weaknesses. It can remove a folder that another program has just made and not yet locked. It decodes record fields that carry a zero byte, raw or written as "%00". And whether its removals stay inside the entry depends on each kind's own record check. The wanted outcome has three parts. A folder that is empty, or holds only an unheld lock, is left alone while it is recent. Every field containing a zero byte is refused. Nothing a record names outside its entry, through "..", an absolute path or a link, is ever removed, whatever the kind accepts.

The record decoder keeps one spelling per name. Safe bytes must be written raw, and everything else must be percent-encoded. IsSafeByte tests the punctuation set with std::strchr, and strchr also finds the terminating zero, so byte 0 currently counts as safe. A raw zero inside a field therefore decodes, and the name it yields is cut short the moment it reaches a C call. The fix is to rule out byte 0 before the strchr. "%00" must stay refused as well, because a name holding a zero byte can never be a file name. I still need to check whether the decoder refuses a decoded zero once it no longer counts as safe. It probably needs its own check. The existing refusal test loops over const char*, which cannot hold an embedded zero. I am switching it to std::string so that "a\0b", "\0" and "%00" can be tested beside the old cases.

The second problem is timing. Another program makes its entry folder first and only then creates and locks "lock". Between those two steps, a save scanning for abandoned entries sees a folder with nothing in it, or with an unheld lock. The current code treats that as stranded and removes it. The rule should be that such a folder is left alone while it is new, and only taken once it has gone unchanged for longer than making an entry could take. HoldsOnlyBeginnings already recognises the "only beginnings" state, so the age test belongs next to it.

Two tests follow from that rule. The new one makes an empty folder and a folder holding only a lock, then saves. Both must still exist afterwards, and the lock file must still be there. The existing stranded-folder test now has to age its folders before saving, or it would fail for the wrong reason. I am adding a small helper that sets both timestamps far in the past with utimes, and applying it to the stranded and held entries.

Entry names also need a look. The sample names in these tests are sequential-looking, such as "-000004". If makers pick names that way, two programs racing for the same name become likely. Drawing the name from getrandom and retrying on EEXIST makes a collision with a folder being made elsewhere rare.

The third concern is containment. Each kind passes a RecordCheck, and the shared removal currently trusts whatever that check accepts. A kind with a loose check could let a record name "../victim", an absolute path, a path through a symlink inside the entry, or a field with an embedded zero that hides a "../..". The shared removal itself has to confine every name to the entry. That means no ".." components, no absolute paths, and no following of links, whether a link sits along the path or is the named folder itself. Checking this once in the shared code is better than re-auditing every kind's check.

The test for containment should use a probe kind whose check accepts anything. It runs AbandonedWorkingEntries and removes each entry found. It then asserts that a file beside the entry and a file in the other temporary folder both keep their text, and that a sibling "keep" folder survives. The cases are plain dots, dots under a subfolder, dots to a folder, an absolute encoded path, a file under a linked folder, the linked folder itself, and a record line with a zero byte hiding a "../../". Each case rebuilds its fixtures and clears the entry afterwards.